The register read (ValueIn) and the work-mode-2 answer wait (AnswerIn) in ModemCommands each carry their own copy of the same line-reading loop. That loop reads complete lines from the link, skips empty ones, and stops after two quiet reads in which nothing moved. The copies differ only in buffer size, terminator and what counts as a match. Keeping two copies invites drift, so a fix to one could miss the other. I want one shared reading loop, with both callers behaving exactly as they do today.

Today both ValueIn and AnswerIn loop on link_.LinkReadString with a quiet counter. A positive read resets the counter and is tested. A read of zero or less bumps the counter only when link_.LinkHeld() has not changed since before the read, and the loop gives up after two such reads. ValueIn reads into a 58-byte buffer up to '\r' and accepts a line once RegisterLineValue returns a non-negative value, filling value and hadLineFeed on the way. AnswerIn reads into a 256-byte buffer with terminator -2 and accepts a line equal to wanted. The counting, including the comment about 0 also being an empty line read, is identical in both.

I'll pull the loop into a private helper, AnyLine. It takes the caller's buffer as a std::span<uint8_t>, the int16_t terminator, and a std::function predicate over std::string_view, and returns true as soon as the predicate accepts a line. I'm keeping the buffers in the callers rather than in the helper because the two sizes differ and each caller knows what it needs. The predicate form also lets ValueIn keep its side effect of assigning value and hadLineFeed inside the lambda. A template would avoid the std::function overhead, but these calls are rare and the declaration belongs in the header next to the other privates, so std::function is fine. The header needs #include <span>.

Edge cases to keep exact: the quiet logic must not change, since a zero read may also be an empty line, so it counts as "nothing yet" only when nothing moved twice. ValueIn must leave value as the last RegisterLineValue result even when it returns false. A regression test should cover a register reply split across reads and an answer arriving after empty lines. Both should still succeed, and a silent link should still end the wait.